A source or target context near its length limit that is one long line of words opens in the record card's context editor as one huge paragraph. Editing it is awkward. The context should open in short, readable paragraphs with the term selected. It must still be stored exactly as typed, so pressing Enter without a change stores nothing.

In AddContextRows each context row gets a caption, a value label and a hidden memo, and that memo is a plain QPlainTextEdit named with the memo tag and kept in txtSC0 or txtTC0. A plain edit shows the text as it comes in, so a context of thousands of characters on one line becomes a single giant block. The test expects the memo to lay the text out in short paragraphs, keep the longest block within its limit of 4097, and select the term. Whatever it splits for display, it must join again when it hands the text back. I'll put that behaviour in its own widget, TContextMemo, kept in the termbase GUI directory. Building it inline here would spread display-only splitting into the page code.

TContextMemo has to stay a QPlainTextEdit subclass. The test and probably other code cast the editor to QPlainTextEdit, and the txtSC0/txtTC0 members likely hold that type. Those members and any code that reads the memo's text need a look, so that they get the whole context back and not the broken-up display form. The test pins down three things. Enter without a change adds no stored row. A trailing "!" stores exactly the context plus "!". The text ends without a blank, because Enter trims trailing blanks, so a blank at the end would not survive.